When playing the whole project, the timeline and the playing position do not match what an export produces. Playback leaves out the project's pauses between sentences, after segments and at chapters, and for segments that are not yet converted it guesses lengths from a fixed speech rate. The wanted outcome is that play-all places pauses as an export does, so positions and seeking agree with the exported audio. A seek asked for before the timeline is known should still take effect, and planning should keep pace with playback on a long project.

Today the model keeps a single playingSeconds_ vector as the whole project's timeline while playing all. refreshTimeline() takes no arguments and works from whatever state is global. The stream feed tracks one segment and the frames appended to it from its start. Lengths of unconverted text come from a flat seconds-per-character estimate when nothing of its voice is converted yet. Pauses are never counted, so a position in playback does not correspond to a position in an export.

I want the timeline built the way an export builds it. That means using measured sentence lengths where they exist, with sentence pauses counted inside a segment and the pause after a segment belonging to that segment. Working this out reads sentence-length files, so I keep a PlayTimelineMeasures object for the project thread, created in the constructor and held through a shared pointer so jobs on that thread can use it. refreshTimeline and a new showPlayingPosition take the session explicitly. This way a tick or callback from an older generation cannot update the timeline of the current one. The timeline is worked out asynchronously, so a seek that arrives earlier has to be remembered. I add pendingSeek_, with -1 meaning no seek is waiting, and apply it once the timeline lands.

On the conversion side, I add planAhead so listening plans more segments once few sentences are left waiting for a worker, rather than planning large slices at once. Tests should check that play-all positions equal export positions, including a chapter pause and the pause after a segment. They should also cover a seek made before the timeline is ready, and a stale session whose refresh leaves the current one unchanged.